The error breakdown has to ask about detection/ground-truth pairs at different IoU floors. Same-category pairs are judged at one precision, and pairs of different categories only need an exact mask IoU for the few detections that come to them. Today this is handled by threading a per-class floor through the general similarity matrix and the mask IoU kernel. That puts a reader-specific special case into shared code. I want a way to get a single pair's similarity at whatever floor the caller picks. Mask IoU should be computed only for pairs that are actually asked about, and each mask's run list should be built once.

Right now `similarity_matrix` takes an optional `rle::ClassFloor*` and passes it through `mask_matrix` into `rle::rle_iou`. That lets pairs of different classes be pruned at their own theta while all other pairs use `floor`. The only reader that needs this is the error breakdown, which wants cross-category mask IoU only for a few detections. Everyone else passes nothing and still pays for a parameter and a branch inside the kernel. The floor of a pair also gets decided when the whole matrix is filled, so a later, exact look at a pair means filling the matrix again.

The rle side now has a pair-by-pair mask IoU object that takes theta per call. It builds a mask's run list the first time some pair needs it and keeps it after that. So I drop `by_class` from `similarity_matrix` and `mask_matrix`. On this side I add a pair-level counterpart that the breakdown can query at whatever floor it likes. I could have kept widening the matrix path instead, for example with a floor per pair. But that still computes every pair up front, and the class-based pruning would stay a special case in shared code.

Building the pointer lists and the picked boxes and areas is now needed in two places: the one-shot matrix and the pair object. I move that into a small holder, `MaskPairs`, that owns the `const rle::Rle*` vectors and both `PickedFacts`, and can hand out a `PairIou` over them. `mask_matrix` then becomes a thin wrapper around it.

`PairSimilarity` copies the crowd flags once. For `Masks` it keeps a single mask pair function. For `BoundaryMasks` it keeps a second one over the bands, and applies the same rule as the matrix path: the lesser of mask and band IoU, with crowd columns judged by their mask alone. For keypoints and boxes there is nothing to gain from doing it lazily, so I fill a matrix once with floor 0 and index it. This is probably exact for those kinds, since the floor seems to matter only for masks, but I want to confirm that.

Lifetimes need care. `PairIou` holds spans into the pointer vectors, the picked facts and `crowd_`. So `MaskSides` declares its `MaskPairs` before the IoU object that refers to it, and the band holder lives behind a `unique_ptr` so its address stays put. `crowd_` is filled before any of these are made and never grows after, and the class is non-copyable. There are a few edge cases. If the extents do not have one entry per mask, `PickedFacts` stays empty and the kernel works out boxes and areas itself. `PickedFacts` is built before the pointer loops run their `checked_at`, so it should index with `checked_at` as well. That way a bad index raises the annotation error instead of reading out of bounds. Masks of different sizes still come out as -1 from the mask part.

Beyond this, the header loses its include of the rle IoU header and declares the new class. The error breakdown needs to drop `ClassFloor` and ask for pairs through the new class, and any other caller that passed `by_class` needs checking. For tests, I want `PairSimilarity(d, g, floor)` to agree with the matching entry of `similarity_matrix` at the same floor for masks, boundary masks (including crowd columns and the min rule), boxes and keypoints. Asking for the same pair twice, or at different floors, should give consistent results, with floor 0 giving the exact IoU. Mismatched mask sizes should give -1, and the error-breakdown output should stay the same as before.